After importing a squad from a file, the summary message can still say a line was taken without its number, or with its name shortened, even though that line never joined the squad, for example because the player was already there or no player was found. The summary should say nothing about "taken" for lines that were not taken in the end, while keeping the remarks about lines that were skipped.

Inside readLines, the leaveOut lambda only drops the line's last remark when that remark is eRemarkNameShortened. A line that earned several "taken" remarks, for instance one about a missing number and one about a cut name, keeps all of them except the last. I will make it remove every trailing remark for that line that is not skipped() before it appends the skip remark. A second problem is in importKader. It prints dialog.getRemarks(), and those are already flattened into strings. When the squad later rejects some lines, those strings cannot be filtered by line, so the "taken" sentences for rejected lines stay in the message.

I will keep the last Reading as a member, lastReading, assigned in updatePlayers. A static withoutTakenRemarks will drop the non-skipped remarks of a given set of lines, and remarksWithout will rebuild the notes through remarkNotes, so the counts and the "more lines" note are worked out again on the filtered list rather than patched. The header needs the new declarations. importKader will collect leftOut from lines.value(i) for every outcome that was not added, including the ones over the namedRemarks cap. Skip remarks must stay. Tests should check that a line with both a missing number and a cut name loses both remarks when it is left out, and that withoutTakenRemarks keeps the skipped remarks and the remarks of other lines.